When a log-file command (New, Open, a recent file, a save) is asked for while another one is still running, for instance from inside a long open, it is silently dropped. The user's request simply vanishes. The window should be able to run such waiting requests once the running command has finished. Separately, the busy flag that keeps the receive poll away from the log is an open field that anything can write. It should be readable from outside but changed only by the log-file commands. The Save As documentation should also say that writing a CSV file is an export and leaves the log unsaved.

Today `MainSession` exposes `busy` as a public bool. `setBusy` writes it and notifies `BusyChanged`, and the `Busy` scope guard saves and restores it around work that replaces or writes the log. The `Command` guard marks `commandRunning_`. A second command entered while the flag is set gets `ok_` false, does nothing, and does not clear the flag on exit. Nothing tells the window when the first command is over, so it has no point at which to retry what the user asked for in the meantime.

I want a signal at the moment a real command ends. The natural place is the `Command` destructor, on the branch where `ok_` is true, after `commandRunning_` is reset, so a listener sees the session free again. I'll add a `FileCommandEnded` callback beside `BusyChanged` and call it only if it is set. The refused nested guard must not fire it, because it ran nothing. I'm keeping the decision about what to run in the window rather than queuing commands inside the session. The session stays a plain "one at a time" gate, and the window owns the pending list. The window has to be careful about re-entry. The destructor runs while the outer handler is still unwinding, so the window should defer with a zero-delay `QTimer::singleShot` and not call `runWaitingCommands` directly. Otherwise a waiting command could start inside the one that is just ending.

For `busy`, I'll rename the field to a private `busy_` and add a `busy()` getter. `Busy` then reads `busy_` for its saved state. Any code that currently assigns `busy` directly, probably Start/Stop or the poll in the window, will stop compiling and needs a look. The intent is that only log-file commands set and clear it. I'll also note in the Save As comment that a CSV write counts as an export and does not mark the log saved. That needs checking against the Save As code.

Tests should pin down several things. `FileCommandEnded` fires exactly once when an outer command returns. It does not fire for a nested, refused command. `fileCommandRunning()` is already false when it fires. `busy()` follows the `Busy` scopes and returns to its earlier value after a save inside a command.